The dump view in the data page's lower pane is still an empty white frame. It should draw the whole data 16 bytes a line: offsets, hexadecimal bytes and the same bytes as characters, with the selected component's range in red. It should scroll, and a click on a byte should select the component that holds it. The Qt drawing layer under it is not ready for this. A full redraw opens a painter for every piece of text. Scroll bars step by a fixed amount the program cannot choose. The font falls back arbitrarily where IPAGothic is missing, breaking the 8 × 16 cell grid. Nothing reports the screen size for sizing a back buffer.

Today draw_text and fill_rect each build their own QPainter on the image. draw_text also builds a QFontMetrics each time to find the ascent. One text run per call was fine while the dump view was an empty frame. A redraw of the dump will issue many draw_text and fill_rect calls: every line has its offset, hex bytes and characters, some in red for the highlight. Constructing and tearing down a painter plus metrics for each one is wasteful.

My plan is for the canvas Impl to keep a single painter, stored in a unique_ptr. begin() opens it lazily on the first drawing call and sets the font once. paint() closes it through end(). That matches the header's new wording: paint "finishes the drawing and copies the image". The ascent gets computed once in the constructor. clear() now fills through the same painter, because filling the QImage directly while a painter is active on it is not allowed. The other route the code suggests is to keep per-call painters and only cache the metrics. That saves little, so one painter per redraw is what I want.

Holding a painter open has edge cases. attach() replaces the image, so it must end the painter first. The destructor must end it before the image goes. pixel() is const but reads the image, so it ends the painter too, which flushes pending drawing for tests. That works because impl_ is a pointer, so the const method can still reset it. begin() returns null when the image is null, so drawing before attach stays a no-op as it was.

The font is IPAGothic at 16 pixels. Where IPAGothic is missing, font matching picks whatever it likes, and a proportional font ruins the 8-pixel column grid. Setting the TypeWriter style hint steers the fallback to a monospace face. The dump window can still check whether the cells come out 8 × 16 (it has a font_fits flag) and adjust.

Two more things are needed by the dump window. First, set_scroll gets a line_step that goes into the QScrollBar's single step. Its vertical unit is its layout's unit, not pixels, and the wheel moves three line steps, so the arrows and wheel must move a sensible amount. Every caller of set_scroll has to pass the new argument, and I still need to check for callers besides the dump view. Second, there is a free bcl_screen_size() that reads the primary screen's size, or returns zero when there is no screen. The dump view can then size a back buffer once for the largest window rather than reallocating on every resize. QGuiApplication and QScreen need including.

Tests should pin down a few things. Text drawn and then read with pixel() shows up without an explicit paint. clear() after drawing resets to the background. Re-attaching mid-drawing does not crash, and set_scroll's line step reaches the bar. On the dump side, user-defined Shift-JIS characters map to the private use area, which no font draws, so they show as a full stop. IBM extensions keep their characters.